When a download is cancelled, the host's cancel handler may open the partial file and find it shorter than the byte count it was given, because written bytes can still be held in memory. Before it is notified, every counted byte should be in the file.

The WritableFile interface today offers only Write, Seek and Close, and its comment says only that the file is closed on destruction. An implementation that buffers writes has no way to push them out short of Seek or Close. In RunDownload's cancel path, DownloadCancelled(lTotalBytes) fires before file->Close(), so a handler that reads the file can see fewer bytes than it was told. I could move Close ahead of the event. But disconnect() also sits between them, and the ordering there probably matters, so I would rather leave it alone. I am giving the interface a Flush that defaults to doing nothing, so implementations that write through need no change, and calling it just before the event.

The class comment also has to pin down the contract: when bytes are in the file (after Flush, Seek or Close), that a failed attempt to put them there raises RuntimeFailure from whichever call meets it, or from a later Write, and that destruction flushes but cannot report failure. Each buffering implementation still needs a look to override Flush. A test should use a buffering fake file and check that the cancel handler sees the full lTotalBytes on disk.